The keyboard copy/paste check in the editors test is a long hand-written run of keystrokes and assertions. It is hard to read, and it checks unevenly. The clipboard is verified only after the copy, and the field text is never checked after the copy. Row 5's invalid mark is checked only after the bad paste and after undo, not after the good paste. I'd like each step stated once: which field, what goes on the clipboard, and which keys are pressed. Every step should then check the same three things: the field text, the clipboard contents and row 5's mark.

Today the test copies with Ctrl+A and Ctrl+C from the a2 field of row 0 and pastes into row 5 with Ctrl+A and Ctrl+V. It then puts "abc" on the clipboard, pastes again, and undoes with Ctrl+Z. The assertions in between are scattered. The clipboard is read once, after the copy. The target text is read after each paste and after undo. `materials.Marked(5, kColA2)` is read only after the "abc" paste and after undo. So a regression such as a valid paste wrongly setting the mark, or undo disturbing the clipboard, would slip through.

I'll turn the sequence into a table of steps, the same pattern the neighbouring tests in this suite use for their own sequences. Each entry gives the row, an optional string to put on the clipboard first, the list of Ctrl+ keys, the expected field text, the expected clipboard text and the expected mark on row 5. One loop fetches `materials.EditCoefficient[row][kColA2]`, sets the clipboard if asked, sends each key with `Qt::ControlModifier`, and checks the three values. The expected strings are char16_t literals compared through `QStringView`. A null pointer means "leave the clipboard alone", which is why `set` is a pointer rather than a QString.

A few expected values need care. After the copy, the source field still reads "8,500E-01", and the clipboard holds the same text. After the undo, the field goes back to "8,500E-01", but the clipboard still holds "abc", because undo does not touch it. The mark check makes sense only for steps that act on row 5, so I guard it with `s.row == 5`. Row 0's step is covered by text and clipboard alone. Otherwise the mark of a row that was never touched would be asserted for no purpose.

The steps must run in order, because each one depends on the previous clipboard and the undo history, and the loop keeps that order. What the test pins down is the same story as before, with a complete check after every step. The code under test does not change.